The CLI's default search service is now Browse, and Browse cannot search by seller alone. A plain `search --seller niemand` should be refused before anything is sent, with exit code 2 and a German message saying a seller-only search is not possible. Finding should keep its old behaviour when chosen with `--api finding`.

The ExitCodes test in CliFixture runs `search --seller niemand` with an injected ack failure 28. It expects exit 3, the German "Verkäufername existiert nicht" text, and the header row on stdout. That case depended on the default service being Finding. The settings tests now expect Browse as the default when no settings file exists, so the same command goes to Browse instead. Browse needs more than a seller filter to form a query, so the CLI has to reject the call up front. It does this as a usage error, exit code 2, with "Suche nur nach Verkäufer nicht möglich" on stderr. The request must never reach the service.

I don't want to drop the fault-injection case. Instead I pin it to Finding with `--api finding`, so the exit-3 path and the partial-output behaviour stay covered. The CLI probably needs a check somewhere in its Browse request path for a mask that has only a seller and no search terms. That still needs a look. The test asserts the exit code and the message and prints stderr when the message check fails.